The settings and city-row tests take their setting ids and names from the same constants the production code uses, such as kClientCodeSettingId and kUpdateTimesSettingName. If one of those values drifts, the test follows it and still passes, even though records already written on devices (id "21" for the client code, "6" for 自动更新时间, "7" for 软件背景) would no longer be found. The tests should state the stored ids and names as literal values, so any change to the persisted format fails loudly. The city-row test should cover only moving, removing and replacing rows.

Right now the Settings tests store and look up records through named constants: kClientCodeSettingId, kClientCodeSettingName, kUpdateTimesSettingId, kUpdateTimesSettingName, kBackgroundSettingId and kBackgroundSettingName. That makes the tests circular. They only check that the store agrees with itself, not that it reads and writes the ids and names real data uses. These records persist across versions, so the literal values are the contract. The tests should pin "21" with "3天7天气鉴权码", "6" with "自动更新时间", and "7" with "软件背景". I am keeping the constants in production code. The tests just stop using them. The alternative is a separate test asserting each constant's value, but that is indirect. Writing the literal at each call site makes every test read as a statement about the stored data.

The same pattern shows up elsewhere. The first-start tests, the system-settings tests and the Today test device all reference the store constants, the Today item registry path and the stamp city id and name. They need the same treatment: the registry key becomes the literal Today\Items path with the quoted app name, and the stamp record becomes "65535" with "更新时间". While I'm in those helpers, I want to stop discarding return values. Setup that silently fails to add a city or store a stamp makes a later assertion fail for a misleading reason. So the store calls get EXPECT_TRUE, and h.command in the system-settings tests gets ASSERT_TRUE, because checking the stored time is pointless if the command was not handled.

For CityRowList, the test currently mixes appendCity, including its refusal of a duplicate 天津, into a test about moving, removing and replacing. I am narrowing it to those three operations and renaming it MoveRemoveAndReplace. The three rows are built with plain append, each with the default image "a.png" and text "请更新查看", so the existing check on rows[1] still holds. Whether appendCity's duplicate handling is covered elsewhere, or whether appendCity is still used at all, needs a look before I drop it from this test.

The edge cases still pinned are unchanged. The client code is seven characters of digits and lowercase letters, and it is created once and kept. An empty stored code gets replaced. Storing setting "6" twice leaves one record with the later long value "09:30". An absent "7" is neither found nor updatable by name.